The MpvPlayer tests repeat themselves. One test covers a video playing to its end without a display. Another already opens that same video and seeks and plays it to an end point. The not-a-file case also carries a missing-file entry that is probably pinned elsewhere. The overlap makes the suite slower and harder to read. I want the video-without-a-display behaviour folded into the seek test, and the remaining test's comment to say what it covers. No behaviour the suite checks today should be lost.

Today VideoWithoutADisplayStillPlaysToTheEnd opens media().video, checks that loadedLength is within 120 of 2000, plays with no end point, and expects one Successful completion. SeeksAreExactInMp3AndMpegVideo loops over its files. For each, it opens the file, seeks to 1210, 480 and 1730 within 45 ms, and plays to 1800. It then waits for one completion, clears the completions, and checks that the position is exactly 1800. The two tests open the same video and walk most of the same path. The only thing the standalone test adds is the final stretch from an end point to the true end, plus the length check.

So I extend the loop body instead of keeping a separate test. After the check at 1800, I call play() with no argument, wait for a second completion, and expect two Successful values. Clearing the completions moves to the end of the iteration so that both notifications are counted and each file starts clean. The length check goes right after open(). This does more than the old test: every file in the loop now has to report roughly 2000 ms and play through from a paused end point. I need to confirm that the mp3 fixture really is about that long. If it is not, the tolerance or the check placement has to change. A comment above the test says that without a display a video plays as a track does, to an end point and then to its end, so the dropped test's intent stays visible.

In FilesThatCannotPlayFailTheirOpenOrTheirPlay, I drop the missing.mp3 entry that expects FileNotFound. The comment then names what remains, a folder and a pipe, both expecting CannotOpen. Before I drop it, I should check that FileNotFound for a missing path is still asserted somewhere in the suite. If it is not, the entry stays.

The edge worth pinning is the second play after a bounded play. It must resume from 1800 rather than restart, and it must produce one more Successful completion, not a Failure or a duplicate. Exact equality with two Successful values catches both mistakes. The exact-1800 position check stays ahead of it, so a stop that overshoots is still caught.